The download tool's flash commands need their surrounding logic to behave predictably and to be checked by tests. The flash writer's image (the program's name with ".BIX" in place of its extension) must be found beside the program even when a folder name contains a dot. A sector typed by the user must read as its leading digits and must not overflow on long input. The commands must only be offered while the board is in a state where they can start.

Three decisions sit around the flash dialogue that remote_state_machine drives. Where is the writer image? What sector did the user type? May the commands start now? I am making each one a plain function declared in the flash job header, so tests can call it without a UI. For the image path, cutting at the last '.' anywhere in the string is the obvious approach, but it breaks on "C:\suite.v2\drenna" and yields "C:\suite.BIX". So I only take a dot that comes after the last '/', '\' or ':'. When there is no such dot, ".BIX" is appended. Extensions in either case are replaced, and POSIX paths work too. The header needs <string> for the return type.

The sector parser reads leading decimal digits. "6 " gives 6, while "" and "x5" give 0. It returns 99999 as soon as the value passes that limit, so a long digit string cannot overflow int. The enable check accepts BS_UNDEFINED, BS_RESET and BS_MONITOR only. The tests pin the path cases, the sector cases including the cap, and every state from BS_UNDEFINED to BS_ERROR. That last test compares against state <= BS_MONITOR, so it relies on those three states coming first in the enum. The enum order still needs a look to confirm that.